Number texts for values outside the plain range (those needing an exponent, or lying on a rounding half) are produced today by the standard library's general format for long double. Its output depends on the platform: on MinGW, libstdc++ goes through double for long double and can give wrong or different texts. The shortest decimal text of any long double, including the extremes, subnormals, infinities and NaN, should come out identical on every platform and match glibc's printf "%.15Lg" digit for digit.

Today ShortestDecimalText writes the sign and then tries AppendPlainMagnitude. That fast path covers magnitudes from 1e-5 up to below 1e15 whose scaled value is not near a half. Everything else goes to std::to_chars with chars_format::general and 15 significant digits. That is correct with libstdc++ on glibc. On MinGW, though, long double to_chars cannot be trusted, so the fallback texts differ by platform. The reading side has the same dependency on from_chars, and it is being moved to an exact reader in the same effort.

The project gains an exact decimal module, and I route the fallback to its writer, AppendGeneralFormat, passing the magnitude, kSignificantDigits and the text that already holds the sign. I don't swap in snprintf: it brings back the locale and C-library cost the fast path was written to avoid, and mingw-w64's printf is only a test oracle. The exact writer handles finite values only, so NaN and infinity get handled here. NaN returns "nan" or "-nan" from its signbit, independent of the sign already written. Infinity appends "inf" after the sign. The comment above AppendPlainMagnitude should now name the exact writer as the fallback and as the source the fast path agrees with.

Tests should pin down max, lowest, min and denorm_min, a few subnormals, 2^63 and -1e300, and exact halves in the sixteenth digit that round to even. They should also cover values near 1e15 and 1e-5, plus inf, -inf and nan. The broad random comparison needs an oracle that is right on MinGW, which means __mingw_snprintf there. The parsing tests need __mingw_strtold in the same way.